Status lines are passed around as bare integers, so observers compare against magic numbers like 3 and 4 whose meaning is unclear and easy to get wrong. Every observer should name status lines by what they show, with the compiler checking that they match.

Today the observer interface takes an int for the status line and keeps thin overloads that cast a StatusLine down to int. RunRelay's IsHitLine compares against 3 and 4, the CLI observers test 0, 1, 2, 3 and 4, and the main window keeps its own kLatestHitLine constant of 4. The enum already exists, so the numbers only duplicate it and can drift out of step with it. I'll make StatusLine the parameter type of ShowStatus and ShowsStatus and drop the int overloads. Otherwise both forms would live side by side and nothing would force callers over to the enum.

Every override has to change with it: RunRelay and its StatusChange::line field, the CLI and history observers, and the quiet, silent and recording test observers. Test code that indexes arrays or hidden-line bitmasks still needs the value as an int, so it casts explicitly and sizes its array with kStatusLineCount. The CLI maps kRecordCount and kInstrument onto status_ slots 0 and 1 explicitly instead of computing line - 1. Tests should pin down that the recorded "line:text" history keeps the same numbers, and that hidden-line masks still suppress the same lines.